When two users change the same rows at once, the server rejects the loser with a deadlock. On a Galera cluster it also rejects a change that conflicts with one committed on another node. Today that change is lost with a raw error. It should be retried once, and then reported in plain Russian.

Right now a Transaction opens a database transaction in its constructor, and commit() finishes it or throws AppError. Each caller writes its own statements in between. When the server refuses with code 1213, the whole transaction is already rolled back, and the caller only gets the error. With cluster support arriving, this refusal becomes an ordinary event rather than a rare one. Retrying a single statement would be wrong, because the earlier reads in the change may be stale. The whole change has to run again from its first read. So I want a static helper, Transaction::run, that takes the change as a callable, opens a fresh Transaction, runs it and commits. Because the change is passed as a callable, the helper can run it again from the start.

The helper retries only when TDataSC's last error code is "1213". Any other failure is rethrown untouched. I clear that code at the start of each attempt, so a stale code from earlier cannot trigger a retry. On the second refusal I throw a Russian message that tells the user to refresh and repeat, with the server's text appended. This depends on TDataSC recording the last error code in reportStatementError. A test should check three things. A 1213 on the first try runs the callable exactly twice. Two refusals produce the Russian message. A non-1213 error passes through without a retry.